Several headers and source files in this Windows runtime shim no longer match what the project's clang-format configuration produces. Long declarations run past the column limit, template headers sit on the same line as their functions, and one-line bodies that don't fit are left unbroken. The tree needs to match the formatter's own output so that running it is a no-op and later changes show only real edits, not whitespace churn. Nothing about behaviour, signatures, or the set of declared functions should change.

The math header supplies the long-double family for Windows, where long double is the same as double. The MORROWSET_LONG_DOUBLE_1 and MORROWSET_LONG_DOUBLE_2 macros stamp out forwarding wrappers like acosl and atan2l. Hand-written wrappers cover fmal, frexpl, modfl, nanl, nexttowardl and remquol. After the standard macros are undefined, templated replacements for fpclassify, signbit, isinf, isnan, isnormal, isfinite and the comparison predicates forward to the compiler builtins after a cast to double. All of this is correct. The issue is layout only: several lines go past the configured column limit, and the template definitions keep "template <class T>" on the same line as the function, which the formatter's settings don't allow.

The same mismatch shows up elsewhere in this sweep. In the runtime source, the cookie expression, the nothrow and aligned operator new[] forwarders, and the nothrow aligned deletes need rewrapping. The time, stdio and wchar headers have over-long inline wrappers and declarations. fwide puts two statements on one line. The new-header declarations of aligned nothrow operator new also need wrapping. I want to run the formatter over all of these at once and check in exactly what it emits, rather than fixing individual lines by hand.

The only place where the output looks odd is the run of macro invocations. None of them ends with a semicolon, so clang-format reads the whole sequence as one long expression. It wraps the sequence with steadily deeper continuation indents and splits some invocations between the macro name and its argument. It then indents the following fmal definition as if it were part of that same statement. This is cosmetic, because the preprocessor doesn't care where the invocations break. The macro body's trailing backslashes also get realigned, which is harmless as long as each one stays last on its line. I considered ways to get a cleaner layout. I could add a semicolon after each invocation, but that creates empty declarations at namespace scope, which some warning sets flag. I could wrap the block in clang-format off/on markers, but that makes this a hand-edited exception rather than a mechanical pass. For now I'm accepting the formatter's output so the sweep stays purely mechanical and its result can be reproduced.

I need to check that every rewrapped line keeps the same tokens in the same order. Specifically, the fmal parameters must stay x, y and z with the same casts. nexttowardl must still pass y through as long double. The cookie XOR chain must keep every operand, including the shifts by 32 and 16 and the final address term. Every template must keep its parameter list. Short bodies that fit, such as gmtime_s, mbsinit and the sized deletes, should stay on one line as the formatter leaves them. The two trailing endif lines stay as they are.

No semantics change, so nothing else in the project needs adapting. Other files in the tree should probably get the same pass so that the whole codebase matches the formatter. That still needs a check against the project's file globs.

To verify, I'll build again with the same compiler to show nothing broke. That includes the long-double wrappers, which are only exact where long double equals double. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That second run is the property worth locking in, since it is what keeps future edits free of formatting noise.